A design file now has to carry a material of one's own, but today a material can only be read from text, never written back out. What's wanted is a way to write a material as material-file text that reads back as the very same material: the same name, permeability, rolloff b and c, and the same loss fit when it is included. Numbers must not drift through rounding, or a saved design changes when it is reopened.

At the moment MaterialFromText parses a material, checks its keys and numbers, and refuses anything wrong. Nothing produces that text from a Material. The design file reads its embedded "material" object by the material file's rules, so a writer has to match those rules. If it prints numbers as short decimals, values such as 3/7 lose their last bits and the file no longer round-trips. I'm using each number's shortest exact form. The loss fit is written only when asked for, so a material that relies on the method's fit still reads back with kMethodCoreLossFit. A name that isn't valid UTF-8 has its bad bytes replaced, so that name won't read back the same, and the header comment should say so.

The test goes through every rolloff grade and writes each one both with and without loss. It uses a name containing "µ" to exercise non-ASCII text, and a permeability shifted by 0.1 so the value isn't a round number. It also uses loss values like 3/7 that no short decimal holds. After reading each file back, it checks every field for exact equality, and it expects the default fit whenever loss was left out.